The trainer's dictionaries know too little about person names. Surnames and given names both come out tagged nr. Transliterated names from the word list never become words. Characters of foreign names the text writes whole get no begin/middle/end roles. Familiar names like 老张 are missing. Two-character words that the name list shows as given names get no whole-given-name role. Given-name characters that only the name list knows are dropped. Factoid items such as ３ train tag transitions under m, though the tagger sees them as n. Name recognition and tagging should reflect all of this, and tests should pin it down.

The current names test checks that 生, a given-name character of the list, carries the tag nr. It also checks that 会见 has role L and not B. Once the trainer tags the text's surnames nrf and given names nrg, that nr assertion is wrong. So I replace it with a small has_tag helper that walks m_POS from m_pos_sidx. It asserts 生 and 三 carry nrg, 江 carries nrf, and 江 no longer carries plain nr. That last check keeps the relabelling from becoming an addition alongside nr.

For the whole-given-name role I extend the name list with 张会明 and 江国见. One listed given name then begins with 会 and another ends with 见, which the test comment calls the condition for 会见 to be a whole given name. 会见 should then gain Z. 大学生 and 孩子 should not, since nothing in the list supports them. I keep the existing L and B checks on 会见 so the new role doesn't disturb the old ones.

Everything else needs fresh data, so I write a second test. Its corpus repeats one paragraph three times. The paragraph has 克林顿 written whole, and 克, 林, 顿 written apart with other tags. It has ３/m before the measure word 张/q, then 小 and 张 written apart, and the separated name 约翰·克顿. The surname list makes 张 common (50) and 顿 rare (1), measured against the default common-surname count of 10. The word list holds five words: a transliterated name 林克顿 nrt, 顿克林 nr, 张林克 nr, a place 克顿林 ns, and 约翰 as a noun.

These inputs give the outcomes I want to pin. 林克顿 and 顿克林 become nr words; the latter counts because its lead 顿 is only a rare surname. 张林克 stays out because it reads as a Chinese name. 克顿林 gets both ns and nr because every character comes from a whole-written name. The summary should then report exactly two listed names and one listed transliterated place.

老张 appears as a familiar name. 小张 does not, because the text writes 小 张 apart and the text wins. 约翰 is forced to nr despite the list, and 克顿 becomes nr as the other part of the separated name. 约翰·克顿 itself is a word because the text has it three times. On roles, 克 should take H but not T, 林 should take I, 顿 should take T, and 纸, which is never in a whole name, should not take H.

For list-only given-name characters I set given_char_min_count to 2. Then 肃, listed twice, becomes an nrg word, and 琛, listed once, is absent. For factoids I load POSTT.Lex through CNerResource::load_transition_table into a 56×56 table of CProbabilityNode, with 56 as the dimension. I assert that the n→q probability exceeds m→q, because the tagger treats ３ as n. That needs set, vector and the NerResource header in the includes. I compare probabilities instead of exact values so the test survives smoothing changes. Both tests clean up their temporary directory.